When the panel simulator is held up for longer than its resend interval, for example by a long paint on a loaded machine, its resend timer fires as soon as it runs again. It resends, or gives up after MaxSends sends, even though the keypad's acknowledgement is probably already waiting to be read. The simulator should wait the interval again in that case, as the keypad's transport does. This avoids spurious resends and lost packets.

PanelTransport now uses a plain single-shot QTimer set to timing::ResendMs, with its timeout connected to sendHead. A QTimer cannot tell a real silence from a stretch in which the whole process was held. If the program stalls past the interval, the timeout runs before the lower device's readyRead is handled. The simulator then counts a resend and, after enough stalls, gives the packet up, even though the acknowledgement is already queued. The keypad side already avoids this with kivo::SilenceTimer, and the doc comment will say the simulator now matches it. So I'll use that class rather than build a second check inside sendHead. I construct it with a name and timing::ResendMs, connect its timeout to sendHead, and replace the QTimer forward declaration and member type in the header. setResendInterval probably needs a look to make sure it still applies to the new timer.

The test should mirror the keypad's TestTransport case. Set a 100 ms interval and write one packet. Then, 2 × MaxSends times, block the thread for 300 ms followed by a brief event-loop wait. After that, the link must have only the first write, 00 00 0600, and packetGivenUp must not have fired. Injecting the bare ack 00 00 afterwards must still produce exactly one packetAcknowledged.